The test helper class `Instance` exposes `GetChunk` publicly, yet it is only meant to support the class's own round-trip and restore checks. Its public interface should be narrowed to what test code actually needs, with no change to how chunks are fetched or checked.

Right now `GetChunk(VstInt32 idx)` sits in the public section of `Instance`, beside `Plug()`, `Dispatch`, `RenderAndCheck` and the chunk-acceptance check. Its comment says it returns a copy of what a host would store, with idx 1 for a program and 0 for a bank. It probably exists to feed the round-trip check and `Restore()`. Nothing about its behaviour needs to change. I only want to move it next to the private `Restore()`, shorten the comment, and leave the signature as it is. I could drop it and inline the dispatch calls, but keeping one helper avoids copying the chunk-fetching code into several places.

I still need to search the test sources for any outside callers of `GetChunk`. Any I find should go through the public check methods or `Dispatch` instead, or the build will fail. No new test is needed. The existing tests compiling and passing is enough to confirm this is a pure visibility change.